When the script editor opens without a file, its default script name (NoName.Kvs) lands in whatever the working folder happens to be when the editor opens. That location is arbitrary and may not be writable. The default script should live in the user's own folder, next to the settings and the station file. Saving there should work even before that folder exists, and the full path should still be handed back to the main window.

Today tdProgr builds fDefaultName from QDir::current().absoluteFilePath(DefaultScriptName). The path is absolute, so the main window finds the file again. But it depends on the process's current folder at the moment the editor opens, not on any agreed place. The rest of the program is moving to a user folder (honouring KORVALO_HOME) for the settings and Korvalo.db, so the default script should go there too. I'll take the name from korvalo::ProgramFolder::filePath instead of the current directory. I won't go through the Services object that tdMain uses, because the editor doesn't get it, so a static lookup fits here.

The catch is that the user folder may not exist yet, and then the first save would fail. In WriteScript, only when FileName still equals fDefaultName, I'll call ProgramFolder::makeFolderFor before SaveScriptFile. I won't do it for every save: a name the user chose in a folder that doesn't exist should still give the "Script write error" message, and the test relies on that. The organizer does the same before writing its station file. The tests should set KORVALO_HOME to a temporary folder and check that FileName is the default name inside it. They should also point it at a folder that isn't there yet, save, and check that the file and the folder exist and that the folder's permissions are owner-only.